The timing harness that measures the main window's responsiveness waits for work to finish by finding the window's background jobs as named child objects. The window's job handling is being moved into logic shared by both front ends, so those children will no longer exist. The harness should keep measuring the drop, naming, preview check and rename steps by asking the window itself whether it is busy or still checking.

Right now the harness includes the background job header. It looks up window.findChild<BackgroundJob*>("job") and "previewCheck". Its idle wait, and the wait in the check step, poll running() on those objects. The window is being reworked to sit over shared window logic. BackgroundJob moves out of the app layer and stops being a QObject: it now runs its work on a std::thread and posts its end through a callback. The window no longer owns named job children, so findChild would return null, and the harness would dereference it.

The window already answers busy() from the logic's state, and it is gaining a checking() accessor for the preview check. So the harness should poll those instead of digging out internals. That also drops its include of the old header. The rest stays as it is: the drop, set-filenames click and rename click each run inside Measure with the probe. The waits must still pump events until the posted end arrives, which RunUntil presumably does. A run should confirm the check step still ends, and that busy() clears after each command.